The profile file code carries its own small class that closes a file descriptor on scope exit, plus its own loop that writes a whole buffer. The file-system layer and the media layer each have a similar descriptor owner too, and the media one spells its accessor differently. There are three copies of the same idea that can drift apart, for example in how a failing close is reported. I want one shared descriptor owner and one write-everything routine used everywhere. Saving and loading a profile must behave exactly as now, including reporting which step failed and with which errno.

Today the profile file code defines a local `Descriptor` class. Its destructor closes the fd if it is non-negative. Its `close()` marks the fd as -1 and returns a bool, so `Replace` has to read `errno` afterwards to report the "close" step. It also has a local `writeAll` that loops over `::write`, retries on `EINTR` and returns an errno value. The file-system layer already has a `UniqueFd` with the same destructor behaviour, a `release()`, and a `close()` that returns 0 or errno directly. The media code has its own `UniqueFd` with a capitalised `Get()`. The duplication is the problem: the same ownership rule lives in three places.

I'll make one `UniqueFd` under a posix header and have the file-handles header include it, so existing users of that header keep compiling. The profile code then drops `Descriptor` and uses `UniqueFd` for both `Load` and `Replace`. Because the shared `close()` returns the errno itself, the close branch in `Replace` becomes `(err = fd.close()) != 0` with step "close". That is a little cleaner than reading `errno` after a bool. For writing I'll call the project's `WriteAll` instead of the local loop. Its signature takes a pointer and a `qsizetype`, so `data.size()` is cast. I still need to confirm it retries on `EINTR` and returns errno the same way, since `Replace` relies on a non-zero return being an errno. I prefer this over keeping a thin local wrapper: a wrapper would just be another copy.

Edge cases: `close()` sets the member to -1 before calling `::close`, so a failed close is never retried by the destructor. That matches the old behaviour. `Load` only reads through `fd.get()`, so nothing changes there. The early return when `mkostemp` fails still relies on `fd.get() < 0` and on the destructor skipping negative fds.

Other places must follow. The media decoder code switches its include to the shared header and renames `Get()` to `get()`. The player state used `UniqueFd` for an eventfd wake handle. I'd rather give that its own small wake type than keep it on the plain owner, and that needs a look to make sure the signal and drain paths still line up. Tests should pin three things. First, `Replace` writes the content, keeps the old file mode, and renames into place. Second, a failed write still reports the "write" step and its errno. Third, a missing file on `Load` is still treated as no error.